When the Mean-Variance data grid or the portfolio table is printed with many risky assets, the printout runs off the page. The grid's row labels start left of the page's edge and run into the input boxes, and the right-hand columns or the safe-asset box can pass the right margin. The table also shifts left off the page. Small grids and tables already print fine and should look exactly as they do now. Larger ones should start at the page's left edge with narrower columns so that everything fits, and no column should ever be wider than on screen.

Today paintGrid takes the window's grid position gXpixel and box width gWidth. On paper it subtracts page.shift(100) from the text origin and leaves the box offset to showBoxes, which receives the page, probably so it can apply its own 120 px shift. Nothing checks the page width. With a 640-wide window and five or more assets, the texts already start at a negative x. Beyond that, n + 2 columns of 70 px no longer fit a page about 575 wide. paintTable has the same problem. It computes n + 2.5 columns of at most 70 px, centres them, then subtracts page.shift(50), and that can push the left edge below zero.

I want the current paper layout kept wherever it fits, and a fallback only where it does not. The arithmetic should live in the values module next to layoutGrid, because paint code cannot be unit-tested. I will split layoutGrid into a centring step and placeGrid, which lays out all the box positions for a given left edge and pitch. printedGrid returns nothing when the shifted grid fits. Otherwise it returns a grid placed at x 0 with pitch min(boxWidth, pageWidth / (n + 2)). For the table, tableColumns holds the existing centring code, and printedTableColumns either moves it 50 px left or starts it at 0 with width min(screen width, floor(pageWidth / (n + 2.5))). The fit test has to match what is drawn. For the grid, the right end is the larger of the last heading column and, with a safe asset, the safe box at 250 plus a box width from the box origin. The left test is on the texts, which start further left than the boxes.

In the fallback I cannot keep the separate 100 and 120 px shifts, because those shifts are what make the labels collide. Texts and boxes therefore move together. That means showBoxes has to accept box positions and a shift rather than the page. I override boxes.width and each boxes.left(k) from the printed layout and pass a shift of 0. The screens module needs a matching overload, and the existing shift(120) behaviour has to carry over. Box tops are not overridden. Because the printed layout uses the same gHeight, they probably agree, but I should confirm this against boxPlaces.

The page width comes from screens::visibleRight. Clamping to the screen width means a wider page never enlarges the columns. The safe-return label stays at x0 to x0 + 249, which keeps it aligned with the safe box at left + 250.

The tests should pin down which sizes keep the moved layout: with a 575 page, four assets plus a safe asset stay moved and five assets do not. They should also check the fallback pitch: 70, 63 and 57 at 575, and 60 at 612 because of the clamp. Further checks are that n + 2 columns fit, the first mean box sits at one pitch, the last pair column sits at (n + 1) pitches with top 85, and the safe box sits at 250. For the table, they should check the screen width and left for n of 3 and 5 to 8 in a 640 window, and the paper results both shifted and clamped.